Cutting a file with the copy pipeline throws away the source's tags (title, artist, track and so on), so a cut part arrives with an empty header. Users want `cut` to take `--keep-tags` and carry the source's tags into the output. A new `split` command that writes several parts is also coming, and it needs the same input probing and output-folder checks that `cut` uses.

Right now ProbeInput, DurationMs and CheckOutputFolder sit inside this file's anonymous namespace, next to ProbeInputProblem and ShortName. That keeps them private to this file. The split command will need to probe its input, compute its duration and check its output folder in the same way. So I move these three out of the anonymous namespace. ProbeInputProblem and the helpers from ShortName onward stay internal, which means I close the anonymous namespace after ProbeInputProblem and open it again after CheckOutputFolder. They probably need declarations in a header as well, and I still have to check that. I also drop the two comments above ProbeInput and CheckOutputFolder, since those belong with the declarations now.

For tags, MediaJob gains keepSourceTags, and CopyPipeline::SetOutputTags merges the source's tags with outputTags when that flag is set. So all CutOne needs is job.keepSourceTags = request.keepTags, set after PrepareCutJob, because PrepareCutJob may reset the job. Tests should cover two cases: a cut with --keep-tags keeps the title and artist, and a cut without it writes no source tags. If the output is Ogg, the tags must also appear in the per-stream comments.